Only one party can follow journal records today. Whoever sets the journal observer replaces whoever set it before. The status page, a new notification feature and the replay's record counter all need to hear about trades at the same time. The records also say too little about live triangles. An observer cannot see the legs the exchange executed, the profit the triangle was decided on, or whether the trade was live or simulated. Several observers should be able to listen side by side, each free to join or leave on its own. Live triangle records should carry those details so observers can show them.

Right now the journal keeps one atomic function pointer, and SetJournalObserver overwrites it. The replay sets countRecord and later clears it by setting nullptr. If the status page or a notifier were listening during a replay, they would be silently cut off. I want add and remove semantics instead. The journal source will hold a fixed-capacity list, utils::Observers, with room for four. Calls go in the order observers were added, still on the writing thread, and an observer must still not block. AddJournalObserver returns false when the list is full. Callers need to know that, because the old setter never failed. RemoveJournalObserver takes out a specific pointer, so the replay only ever removes its own counter. That counter also has to be removed on the early-return path when startMode fails, or it would stay registered.

For the richer note, JournalNote gains a pointer to the legs, an expected profit and a live flag. LiveLeg has to be declared above JournalNote so the pointer can name it. I'm using a pointer rather than a copy so the writing thread does no allocation for observers that don't need the legs. That means the header comment must say the views and the pointer are valid only during the call. The status board copies the legs into its own record. For a simulated triangle there are no legs, the pointer stays null, and expectedProfit equals the profit it was decided on. JournalTriangleLive sets the legs, the expected profit and live to true. Its profit stays the realised figure.

Tests should check several things. Two observers added both receive a record, in the order they were added. Adding a fifth observer returns false. After removing one, only the other still hears. A live record gives non-null legs whose contents match what was written, with expectedProfit and live set. A simulated record has null legs and an expectedProfit equal to its profit.